Point-in-time fields such as PeriodStartGMT on the destination cumulative record should keep their full date when walked into structured output, even though the record's line text shows only the time of day. Durations such as the TotalTime entries should walk as plain times of day. Nothing currently checks either behaviour, so a change to time formatting could drop the date from structured output without anyone noticing. I want a test that fixes both forms and also confirms the line text keeps its short form.

The shared test sink, KeyCheckSink, already takes every value a record walks. It checks that keys inside an object are unique and counts the values. Its Text override passes the key on for that check but throws the string away, so no test can see how a field was formatted. To compare a duration with a point in time, the sink has to keep what it receives. I'll make it record each key and text pair in order, in a vector of pairs. Writing a second sink only for this test would be the other option, but it would copy the key bookkeeping. Extending the existing sink keeps the uniqueness checks running in the new test as well.

The test builds a TEventDataDestinationCumulative and sets TotalTime[1] to one minute, leaving the other entries at their defaults. It sets PeriodStartGMT to a fixed instant. I'll use the Span and PeriodInstant helpers from cumulative_checks.h, which probably share construction with the other cumulative tests. Array elements walk with empty keys, so the expected sequence is three unnamed TotalTime texts. The defaults read 00:00:00.000 and index 1 reads 00:01:00.000. After them comes PeriodStartGMT with its full "2024/05/06 08:30:15.250".

The test should compare the whole vector of texts, not search it. That pins the order and the empty keys, and it fails if the walk emits extra text fields. Because the test says the line text differs from the walk, I'll also check that ToString still contains "PeriodStartGMT:08:30:15.250", the short form.